Importing a DXF background parses the file twice: once just to pick up its LTYPE line-type table and once more to read the drawing. On large files this doubles the import time for no gain. Importing should read the file only once and still take both the geometry and the line types from that read, while existing callers of GGrafika::CzytajDXF keep working unchanged.

Right now GGrafika::CzytajDXF fills DxfReadParams with the unit factor and with DxfImportLinetypes().DxfWeightUnit. It calls ReadDxfFile(fileName, params), stores the warnings, throws DxfImportError when the read fails, and keeps the buffer in DxfBuffer. The line types come from a separate ReadDxfLinetypes pass that ImportBackground runs beforehand. I want the drawing read to fill the line-type table on the same pass, so I'll pass an optional DxfLinetypes* down into ReadDxfFile. ReadDxfFile needs that parameter too, and it should replace the table only when the file actually has one. I still need to check how it does that.

I could change CzytajDXF's own signature, but a free function ReadDxfIntoDrawing(GGrafika&, ...) keeps the member untouched. CzytajDXF then just forwards with nullptr, and its callers keep the old behaviour. When a table is given, the weight unit comes from that table; otherwise it falls back to the global one. Tests should check three things: a file with LTYPE entries fills the table passed in, a file without them leaves the table as it was, and a call through CzytajDXF behaves as before.